The connection form hands received data, decoded text logs and outgoing commands between the open connections and the rest of the application. All of this is wired by name at run time. A mistyped or changed signature is not caught at build time, and the wire simply does nothing. A command source registered after a connection has opened never reaches that connection's worker. I want every command source to reach every worker no matter when either appears. Received data and text logs should be reachable through the form itself, with mistakes caught when compiling.

Today setDataReceiver stores one QObject in m_dataReceiver, and addCommandSource appends QObjects to m_commandSources. When a row opens, wireWorker(worker, kind) loops over the sources that exist at that moment and joins them to the worker with SIGNAL/SLOT strings. It joins sigPushData and, for KindUart and KindTcpClient, sigSol straight to the receiver's onReceiveData and onSolSta. This has two weaknesses. A source added later misses workers that are already open. A signature mismatch only shows up as a runtime warning. changeRowBaud and the onSetCommands hand-over also invoke methods by name.

I'll make FormConnect the single relay point. It gets sigSendData, sigPushData and sigSol signals. addCommandSource becomes a template that connects Source::sigSendData to FormConnect::sigSendData, and each worker's onSend connects to that one signal, so timing no longer matters. MainWindow connects to sigPushData and sigSol itself, which lets me drop m_dataReceiver and m_commandSources. wireWorker becomes a template over the worker type. It keeps only what every kind shares: onSend, sigRet, sigPushData and onHandle. The kind-specific links, sigSol and the UDP map, move into each kind's branch in openRow. handOverCommands and changeRowBaud use typed lambdas with invokeMethod.

Edge cases: the old list skipped duplicates, but a plain connect does not, so each source must be added only once or its commands go out twice. Destroyed sources are disconnected by Qt, which covers what the QPointer list handled. The test fixture needs its sink to attach through the new signals. A test should pin down that a command from a source added after opening reaches the worker, and that pushed data and sol records arrive at the sink.